Several test files each define their own identical private helper that lists a directory's entry names in sorted order. This duplication should go away. The tests should instead share one helper from the common test support library, so the behaviour stays consistent and only one copy needs maintaining.

Right now this test file has its own file-local listDir. It walks fs::directory_iterator, collects each entry's filename, sorts the names and returns them. At least six other test files carry the same function. In most of them it is written with std::filesystem or fs, and in one the local variables have other names. Nothing separates these copies except where they live. The file already pulls readFile, TempDir and ProcResult from vyx::test, so the natural home is next to readFile, writeFile and fileExists in the shared test support code.

I'll declare listDir in the vyx::test header with a short comment saying it returns the sorted names. The definition goes in the support source file, which needs to include <algorithm> for std::sort. Then every copy gets deleted. This file gets a using declaration for vyx::test::listDir. The others that sit inside namespace vyx use test::listDir. Sorting by name stays the same, so existing assertions on directory contents keep passing. After that I should check whether any file still includes <algorithm> only for the old helper.